Several test programs each carry their own copy of the code that starts the virtual key process. Each copy forks and execs the binary with a state directory, a data socket and a control socket, sends stderr to a log, waits until the key is ready, and later stops it. The copies have drifted. One waits for a HELLO answer, one waits for socket files to appear, and one watches the log for "key ready". They also find the binary in different ways. I want one shared way for tests to run a virtual key and other helper processes, so that every test starts, checks and stops the key the same way.

In this header, the VkeyProcess fixture manages the key itself. It builds the state, socket, control and log paths from a TempDir. In start() it forks, opens the log in append mode, dup2s it onto stderr and execs VKEY_BIN. It then polls up to 500 times, every 20 ms, for a "FPKV INFO" reply that begins with "FPKV", and it gives up early if waitpid shows the child has already exited. stop() sends a signal, polls waitpid for up to 1000 × 10 ms, then reports a failure and falls back to SIGKILL. The header also has exitStatus(), and ctlRun(), which popens "VKEY_BIN ctl <ctl> <cmd> 2>&1" and collects the output. The NuvVkey fixture and the bench program each repeat most of this in their own way, and the bench has its own spawn, readAll and freePort.

My plan is to move all of this into the shared support header. It will provide a VKey class built on a directory, exposing stateDir(), socket(), control() and logPath(), plus start(extra), stop(sig) and ctlRun(cmd, &out). It will also provide free helpers spawn, vkeyPath, readFile, freePort and TempDir. I want the fixture to stay a thin wrapper. Its members state, sock, ctl and log remain as const strings taken from the key, so the existing tests that use them need no edits. stop() keeps its failure report: VKey::stop returns false when the key did not end on the signal, and the fixture turns that into ADD_FAILURE with the same message. Leaving ADD_FAILURE out of the shared class keeps that class free of gtest, which matters because the bench is not a gtest program.

Declaration order is a real edge case. The key member is built from dir.path, and the path strings are built from key, so in the class, dir must be declared before key and key before the strings. exitStatus() goes away, so I still need to check that no test calls it. The test ASecondKeyDoesNotTakeOverALiveSocket today forks a second key by hand and saves and restores pid around it. With spawn(..., log, true) it gets a child pid without touching the fixture's key, so the pid juggling goes away. The third argument is probably there to append to the log rather than truncate it, since the bench truncates its logs; I should check what it does. The bench already passed the daemon port through the environment; that now happens with a setenv in the bench itself, since spawn no longer handles the environment.

Some headers become unused here: fcntl, sys/stat and sys/wait. waitpid is still used in the second-key test, so I need to confirm that support.h or vk_helpers.h brings in sys/wait.h.

For tests, the existing VkeyProcess suite has to pass unchanged; that confirms start reports readiness, stop reaps the child, ctlRun captures output and exit status, and the second-key case still sees exit code 1. NuvVkey should still start, restart with the same templates, and clean up its directory on TearDown.